Three source files each define a file-local row-offset table with the same name, kRowTops, but with different sizes and meanings: ball rows, card rows and ticket rows. The names should make clear which layout each table belongs to, and must not clash if the files are ever compiled together.

In the draw panel, kRowTops holds nine vertical offsets for the ball grid. buildBoard indexes it with (n - 1) / 10, while kColumnLefts is indexed with (n - 1) % 10. The card-check panel has an 18-entry kRowTops, and TFormVenc has a 3-entry one. All three live in anonymous namespaces, so today they do not conflict. The identical name still hides what each table measures. It probably also breaks a unity or jumbo build, where several files share one translation unit and the anonymous namespaces merge. I could wrap each table in its own named namespace. Giving each a descriptive name is simpler and documents intent: kBallRowTops here, kCardRowTops and kTicketRowTops in the other two files.

This is a rename only. The values and indexing stay identical. Every use in each file has to be updated. I should still check whether other files define kRowTops, kCellLefts or kColumnLefts, since kCellLefts is already duplicated. A test would confirm that the ball panel geometries are unchanged.